Every analysis of a document works out a full line/column position for each token boundary up front, although most of those positions are never asked for. The document kept for later requests then holds its own copy of the source text and builds a second line index over it, beside the ones the parsed file already has. On large files this costs time and memory for nothing. Analysis should keep only the boundary offsets and work out positions on demand, and the stored document should share the parsed file's text and line index. Diagnostics, semantic tokens and lookups must come out exactly as before.

Today `build_position_index` walks the tokens with a `LineIndex::Cursor` and stores a `PositionEntry` with offset and `Position` for every boundary it accepts. `seal` adds buckets for offset lookup. `span_to_range` and `span_to_text_span` fall back to the boundary before a start that is not a boundary, and an end that is not a boundary takes the start. `DocumentText` then moves the text into a fresh string, builds its own `LineIndex`, and packs only the offsets into `PackedOffsets`. So the eagerly computed positions are mostly thrown away. The document already computes positions from offsets itself in `position`, with an ASCII shortcut.

I will split the work in two. One part keeps the boundary offsets: the same walk, the same rules for which boundaries count, the same buckets, but only `uint32_t` offsets. It answers whether an offset is a boundary and what span the tables keep. The other part is positions, which always come from the line index when someone asks. I could keep `PositionIndex` and fill positions lazily, but a cache would still carry a slot per boundary. `DocumentText` already shows that offsets plus a line index are enough. The character-stop check only needs the text, so it moves onto `LineIndex` as `character_stop`. The walk can then use it without pulling the text out separately. Since the offset list always starts with 0, the bucket table never faces an empty list, and the early return in `seal` can go away.

The `Position` wrapper and `position_at` only copy a `syntax::LinePosition` field by field. I will use `LinePosition` directly throughout: `position_of`, `DocumentText::position`, `place`, `find`, `near`, `offset_at` and `word_at`. One difference is that `character` becomes `column`. `DocumentText::search` only repackages `near`, so it can go.

`DocumentText` will take a shared text and a shared `LineIndex` from the parsed file, plus the boundaries and the encoding. That way nothing is copied, and the document outlives the parse safely. A default-constructed document still needs lines to count over, so it points at one static empty `LineIndex` rather than a null pointer. For the ASCII path I still compute `line_of` and subtract `line_start`. The non-ASCII path goes through `position` with the encoding's column unit.

Callers change with it. The walker takes the boundaries instead of the index. It builds ranges by first reducing a span to the kept `TextSpan` and then asking for both ends' positions, which keeps the old fallback: a start that is not a boundary moves back, and an end that is not a boundary collapses to the start. Parameter tokens check `contains` before asking for a position. Local bindings can store a `TextSpan` rather than a `Range`, and compute the range only when they report. The parsed file needs accessors that hand out the shared text and lines. The old boundary-plus-position table is probably still worth keeping in tests as a reference to compare against.

Tests should pin down the exact offset list for the existing cases: leading white space, CR LF pairs, boundaries inside a multibyte character ending the walk, and no tokens giving just 0. They should check that `contains` is false for offsets between boundaries and past the last bucket. `text_span` should keep a boundary span as is, move a non-boundary start back, and collapse a non-boundary end onto the start. A last test should show that the shared text and line index outlive the parsed file and still agree with each other.